The demo driver only covers half a product's life. It takes a setup through its wizard and closes what the setup opened, but it cannot show the product being removed again. The demo should be able to go through the removal the way a user does: open the uninstaller's shortcut in the program group and press "卸载" in the uninstall dialog. It should ask for screenshots along the way, report whether the removal finished or left files (naming them), and close the dialog at the end. The usage becomes `demodrive --remove PRODUCT SHOTS_FOLDER`, alongside the existing setup form.

Today main takes SETUP.exe, PRODUCT and SHOTS_FOLDER and starts the setup through Robot. It drives the pages and requests screenshots via Shot. At the end it posts WM_CLOSE to the program's message box and to Notepad, prints the folder and returns the wizard's code. Nothing removes the product, so the demo ends with it still installed. I want a second mode that reuses the argument slots: "--remove" in place of the setup path, then the product and the shots folder, with argc still 4 and the usage text listing both forms.

I can't reuse Robot::Start for the removal. The user's path is the ridkit.lnk shortcut under CSIDL_PROGRAMS\PRODUCT. Also, the dialog that appears belongs to the uninstaller's temporary copy, not to a child of mine. So I open the link with ShellExecuteA, treating a result of 32 or less as failure, and find the dialog with FindAny by DIALOG_CLASS and the product caption. Its timeout is generous at 120000 ms, since a copy is spawned first. If the shortcut is missing I report it and fail rather than waiting pointlessly.

There is a catch with that lookup. The program's own message box from the installation's last page has the same class and caption as the uninstall dialog. If it is still up, FindAny would happily grab it. I add a WaitGone helper that polls FindWindowA until no visible window of that class and caption remains. Remove calls it before opening the shortcut, and the install path calls it after posting WM_CLOSE, before printing the folder. That way a removal started right after an install does not race the closing box, unless the box stays up past WaitGone's 30000 ms timeout. WaitGone reports whether the window really went away, so the final close can be checked too.

The end of the removal is read from the OK button. While running it is either disabled or still says "卸载". Once it is enabled with other text, the run is over. "完成" means everything went, and anything else means files were left. I poll with a 120000 ms ceiling and bail out if the dialog disappears. Shots are named 7-uninstall-ready, 8-uninstall-running and then 9-uninstall-finished or 9-uninstall-files-left, which probably continues the install's numbering. I print "Finished" or "Files left". In the second case I also print the entries of list 1224, fetched with LB_GETTEXT through SendMessageTimeoutW and converted with CP_ACP, because the list lives in another process and its text crosses in the wide form. The timeouts keep a hung dialog from freezing the demo. To close, I press IDOK on "完成", or IDCANCEL ("退出") otherwise, and then wait for the dialog to be gone.

Other pieces move with this. shlobj.h is needed for SHGetSpecialFolderPathA, and the header comment has to describe the new mode and its output. The test control probably needs a DllUnregisterServer that records its path, so a test can see the uninstaller unregister it.

For testing, the demo run should show an install followed by --remove. That run should print "Finished", leave no ridkit.lnk behind and exit 0. With a file held open it should print "Files left" with that file's path and still close the dialog. The separate full-cycle test, which snapshots the machine before and after, is where leftovers would be pinned down rigorously. It is also worth checking that --remove fails cleanly, with status 1, when the product is not installed.